Parts of the end-to-end palette tests repeat checks that are, or should be, made elsewhere. The damaged-picture test writes nearly a dozen malformed bitmaps, most of which only exercise the decoder. The keyboard test also checks that Enter chooses a face. A separate drag test starts a whole target and Moodpad only to show that, with drag-and-drop off, a press and move is no drag. The suite should keep these behaviours covered while starting fewer processes and keeping each end-to-end check in one place. The file's header comment should say what the file covers.

Today the damaged-picture test writes ten files into the face folder: empty, text, truncated, huge, mostnegative, downwardrle, jpeg, unknown, nodepth and oversized. It then checks that each missing or damaged picture becomes a text face and that one notice opens above the splash. Most of those headers only test the decoder's refusal rules: a truncated pixel array, INT32_MIN height, downward RLE, JPEG and unknown compression, an invalid depth. Through the whole program, each is an expensive and indirect way to test a rule that a unit test can check directly and name precisely. At this level the test only needs to show that a refused picture gives a face and adds to the single notice.

So I keep three cases that stand for different kinds of failure. "text" is 300 bytes of 'x', which is no bitmap at all. "huge" is a 60000 by 60000 header at 32 bits, claiming about 14 GB over a 4000-byte body. "oversized" is a small 32 by 32 picture in a 20 MB file. The last two are about size limits, which matter most when the whole program reads the folder, because a wrong answer there means a large allocation or read rather than a bad return value. I move the huge case's zero body inline and drop the shared `z` string. Before I remove the other headers I still need to check that the decoder's unit tests really refuse each of them. The new comment says they do, and it must be true.

The keyboard test presses Enter on the focused face and waits for the clipboard to hold the name with blanks around it. Choosing with Enter belongs with the other ways of choosing. I will confirm that LoadTest.cpp presses Enter and checks the delivered text before I delete the step here, and the comment will point there. The rest of the keyboard test stays as it is: focus movement, scrolling into view, the sequence field, the second row, and the scroll position kept over minimise and restore.

The separate Drag test for drag-and-drop off starts its own Target and Moodpad with one face. The hovering test already has a Target, a palette brought to the front with NumberedFaces(4), and Settings that leave drag-and-drop at its default of off. I fold the press-and-move check into the end of each loop pass, after the SENDTOHOOK count is checked, so the mouse movement it adds cannot affect that count. The test then runs under both tracking and not tracking. Drag behaviour should not depend on tracking, so running it twice costs little and guards against that. I rename the test so its name covers both behaviours. The Drag file's header then says that this case lives here.

Edge cases: the old test took a small step of a few pixels before moving over the target. I go straight to the centre of the target's edit control, which is well past any drag threshold. If a drag could start, this move would start it. The release is over the target, not over a face, so it should not count as a click that chooses. I end with MoveMouse(kOffPalette) as before, so the next pass starts clean.

The test must pin down three things. After the press, the palette holds the capture. After the move and Settle, it still holds it; a drag loop would have taken it. After the release and target.Sync(), the target has logged no DROP. These are the same assertions as before, now in a process pair that already exists.